Importing a view code currently reports failure by filling a string field in an otherwise empty result. Callers cannot tell failure apart from success in a uniform way, and they lose the structured error. Import should report errors the same way neighbouring functions such as ReadViewCodeInfo already do.

Right now ImportViewCode builds a default DecryptViewCodeResult named `failed`. When RecordReader::Open fails, or when the WithoutThrowing-wrapped ReadRecords call fails, it copies only the error's `text` into `failed.Err` and returns that. The structured error is flattened into a string, and callers have to inspect `Err` on a value that otherwise looks like a success. The sibling functions WriteViewCodeFile and ReadViewCodeInfo already speak in terms of Lib::Status and Lib::Result. I'll change the return type to Lib::Result<DecryptViewCodeResult>. The open failure then passes through as std::unexpected(reader.error()), and the result of WithoutThrowing is returned directly, with no unwrapping and rewrapping. That is simpler than keeping the `Err` field and adding a second channel.

Every caller of ImportViewCode now has to check the Result instead of `Err`. The declaration in the header must change too. Whether `DecryptViewCodeResult::Err` is still used anywhere else needs a look before I remove it. Tests should pin down three cases: a missing file gives an error whose text matches the reader's error, a wrong password or limit violation comes back as an error and not as a populated result, and a valid file returns a value.